The name of a recording, "record:" followed by the file path, is built by hand in four places in the output plan code: in the port description, in the name given to the recording device, in the text of a record failure, and in the error raised when committing a recording fails. If someone changes how a recording is named, they must find and edit each copy, and the copies can drift apart. A recording should have a single definition of its name, so that devices and messages always agree on it.

Today `OutputPlan::Describe`, `MakeDevice`, `RecordFailure` and `CommitRecordings` each form the name as `std::string(kRecordPrefix)` plus the target's `recordPath.string()`. The pieces they need, the prefix constant and the target's `recordPath`, are the same in every place. The only difference is what gets added after the name: ": " and a strerror text in `RecordFailure`, and ": " and the caught `error.Message()` in the commit path. So the name itself can move into one spot, and each caller keeps its own suffix.

The `Target` struct already holds `recordPath` and already has a comment saying `deviceName` is empty for a recording. The natural home for the name is a const member function on `Target`, `RecordName()`, declared in the header next to those fields. A free helper that takes a path would also work. I choose a member because every caller already holds a `Target`, and the header comment can state the "record:FILE" form right where the data lives. I leave `deviceName` empty for recordings rather than filling it with the record name. That keeps its existing meaning, and `Describe` still picks between the two based on `target->record`. The function only reads `recordPath`, so calling it on a non-recording target would just give the bare prefix. Every current caller checks first or works only on `Recordings()`, so that case doesn't come up.

Behaviour should not change. A test should check that `Describe` on a recording port returns the prefix followed by the path. It should also check that the failure text from `RecordFailure` and the message of the `CDeviceErrMessage` thrown by `CommitRecordings` both start with that same name and then ": ". The `RecordingDevice` should get the same name.